Reading an answer the way the receive-only tests do takes a fixed sequence: begin the context, set the version, feed the bytes, run the receive half, then release everything. Each caller repeats it by hand. I want one shared, reusable way to do this, so that tests can read answers for more services, such as the TvmBiz answers under the TVIP table, without copying the sequence again.

Right now the fuzz target's ReadAs helper does the whole job inline. It builds an ST_SOAP_OPERATION, calls soap_begin, sets the context version, and opens a scope. Inside that scope it makes a CSoapAnswerFeed over the bytes, constructs the answer object and calls SoapExchangeRecv. After the scope it calls soap_destroy and soap_end. The feed header already exists to serve that receive half. So I'll add a template next to CSoapAnswerFeed that takes the context, the bytes and the operation and runs this same sequence. The version will come from stOp.iVersion, not from a separate argument, so it can't drift from the operation. ReadAs then reduces to building the operation and calling the template.

The header will need SoapExchange.h for SoapExchangeRecv and ST_SOAP_OPERATION. The order matters. The feed has to be destroyed before soap_destroy and soap_end run, because CSoapAnswerFeed keeps the old receive callback and user pointer and probably puts them back in its destructor. The answer object should also go out of scope first. With the helper in place I can add the TVIP context to the fuzz target, reading each TvmBiz answer in both the blind and the checked modes at version 2. A test should confirm that nothing crashes or leaks, and that the context is fully released between reads.